When a receipt or payment's auxiliary data is built, the applied vouchers and the voucher total should be found whether the caller passes the account as the suite stores it (right-aligned, "   101") or as a user types it ("101"). Today probably only one of those forms matches, so the rows and the Prm_ImporteCpte total can come out empty or wrong. Separately, the printed receipt labels its last 150,00 amount "Total", which misleads readers. It should read "A cuenta (anticipo)".

GeneraAuxiliarRecibo_PagoCobranza takes the voucher type, point of sale, number, letter and account, and fills the auxiliary rows and the formula list. The existing fixture already checks rows and formulas, such as "TOTAL =  '150,00'". I believe the account reaches the voucher lookup as raw text. If so, "101" and "   101" do not both match what is stored, and one caller form loses the applied vouchers. I still need to check exactly where the comparison happens. I would rather normalize the account once where the lookup is built than ask every caller to pad it. Callers come from both typed input and stored values, so fixing it at each call would break again sooner or later. The normalization has to agree with how the stored column is aligned. I also need to check that other lookups in the same routine use the same value.

The test loops over both spellings under SCOPED_TRACE, so a failure names the form that broke. For each form it asserts at least two rows. The first row starts "1|01/03/2025|FC-000100000010A|600,00|" and the second "1|02/03/2025|FC-000100000011A|500,00|". It also asserts that formulas[1] is "Prm_ImporteCpte = '1.500,00'". Both forms must yield identical results, not just non-empty ones.

The receipt template's label for that amount changes too, so the two-copy PDF test must look for "A cuenta (anticipo): 150,00" instead of "Total: 150,00". Its other expected strings stay as they are, and "Caja Pesos" still appears twice. The template change itself lives in the template, not in this test.